The `calc` command gives different totals for the same prices. The first calculation after a bid is handed out prices each group row as if it were an item, using the quantity that start-up displays on it, and this drops the subtree beneath it. Later runs sum the group rows from their children, so the total changes although no price did. `calc --all` also calculates the parts one at a time and reports completion once per part. Every run on unchanged prices should give the same total, and `--all` should calculate the whole bill in a single run with one completion message.

The part calculation walks the rows and keeps level accumulators. `ClearGroupRow` zeroes and posts a row that is inside the tree, has a deeper next level and is not a summary row. The pricing step, however, still treats a row with a non-zero F_QQTY as an item. Start-up copies F_TQTY into F_QQTY on group rows so the quantity can be displayed. On the first calculation, such a group row is priced at the unit prices that were just cleared, and as an item it clears its own level and those below. That throws away the subtree's sums. The next run sees a row that is already cleared and sums it correctly. The totals the tests expect today, such as 2177558729 for the single fixture, come from this flawed first pass.

The fix I have in mind is to pull the group-row test out into a predicate, `IsGroupRow`, and use it both in `ClearGroupRow`, which should now report whether it cleared a row, and in the pricing path. A group row is then always summed from its children, whatever F_QQTY shows. I prefer this to resetting F_QQTY at start-up. Start-up wants that value for display, and the calculation should not depend on what the display left in a field. The level test runs first and the part code is checked last, because most rows already fail the level test.

For `--all` I want one calculation over every part in part order, under one progress display, with BID.MEM rewritten once at the end. The current approach loops part by part, producing three completion messages and three saves in the composite fixture. Progress is stepped once per batch of rows rather than once per row, because a redraw per row would cost more than the row. If the table reports an error, the run should stop the way it does for one part: parts already calculated keep their new amounts, and BID.MEM is left untouched.

In this test file the expected totals move to the corrected sums: composite `--part 3` becomes 2195907083, composite `--all` becomes 1522718801 with a single completion message, and single becomes 2190225708. The guard in the unsaveable-information test must use the new single total. I also need a test that generates bids with `sample` (for example composite with 3 and 7 parts, and single), runs `calc --all` three times on each, and checks that every run prints the same last line and that the line is not "0". The first run after sampling must be counted, since that is the case that diverges. The GUI tests' expected amounts probably need the same update.